When painting copies of a model onto field tiles in the editor, there is no way to stand a copy on the slope it lands on. The ground lookup only reports the height under a point, so every copy stays upright on hills and ramps, and "align to normal" cannot work. I want the ground query to also report which way the surface faces at that point, as a unit vector that always points upward, even where a mesh's corner normals are wound or written upside down. Existing callers that only want the height should keep working unchanged.

Today ProbeMesh walks a collider's skinned records three at a time. It averages the three corner normals into a triangle normal, hands that to TestSegmentTriangle with a vertical segment between kProbeBottom and kProbeTop, and keeps the highest crossing as a Vector4 of x, y and the crossing's z. GroundHeight runs that over the ready field tiles whose rectangle holds the point. The averaged normal is computed on the spot and then discarded, so nothing downstream can learn the slope. The fix is to keep it: the best hit becomes a small GroundHit holding the point and the normal, with the height comparison now made against best->point.z.

I add GroundAt as the richer query and reduce GroundHeight to a thin wrapper that returns only hit->point, so current callers see exactly the same Vector4. An averaged normal is generally not of unit length, and corners may be stored facing down, so before storing it I normalise it and flip the sign when z is negative. If the length is zero or not finite, I fall back to straight up, (0, 0, 1). I could leave the normalising to the consumer, since AnglesStandingOn in the rotation code normalises on its own. But flipping belongs here, where the meaning "ground faces up" is known, and a unit vector is the easier contract.

Tests should pin down three things. First, on a plane of slope s the normal equals (-s, 0, 1) divided by sqrt(s² + 1). Second, averaged corner normals come out normalised. Third, a triangle whose corners all say (0, 0, -1) still yields a normal with z of exactly 1. The new declarations for GroundHit and GroundAt need to go in the header. The paint-stroke side that feeds this normal into AnglesStandingOn probably also needs a look.